The updater accepts whatever update.dat it downloads and installs any file whose CRC matches that manifest. Nothing ties the manifest to whoever publishes releases, and CRC is the only content check. When the configuration asks for signed manifests, the updater should fetch the manifest's detached signature and check it. If the signature is missing or does not verify, it should refuse to update anything. For a verified manifest, each file must also match a SHA-256 listed for it. Installs that do not ask for signatures should behave exactly as they do now.

Today `runUpdatePass` reads `configuredSiteUrl()` once, clears leftover working files and downloads update.dat. If the transfer did run, it logs any failure through `logTransferFailure`. It then walks the manifest with `ManifestReader` and hands each non-empty line to `handleLine` along with the site URL. `handleLine` splits the line, rejects it if it has fewer than four fields, checks the file name, skips entries that `isEntryCurrent` reports as current, and otherwise calls `updateEntry`. That function downloads to staging, decompresses, checks the post-decompression CRC and calls `replaceInstalledFile`. The only content check on any file comes from the manifest itself, and nothing checks where the manifest came from.

When `manifestSignatureRequired()` is true, I'll fetch update.dat.sig right after the manifest, using the same `runTransfer` and `logTransferFailure` path, and pass both files to `isManifestSignatureValid`. First I remove any stale signature file so an old one can't be checked by mistake. If the transfer can't start or the check fails, I log "Invalid manifest signature" and return before the manifest is read, so no entry is touched. The pass borrows `state.currentFile`, `currentUrl` and `currentTarget` for this fetch. The line loop sets `currentFile` again before each entry, but I want to confirm that nothing in between reads those fields expecting the manifest values. The working-file constant for the signature and the new header probably have to be added alongside this.

A verified manifest only helps if each file is tied to it by something stronger than a CRC, so entries in a verified pass must carry a fifth field with a SHA-256. I could thread a second argument through `handleLine` and `updateEntry`. Instead I'll bundle the site URL and a "hash required" flag into a small `PassSettings` struct. That keeps the signatures tidy and leaves room for later per-pass options. In `runUpdatePass` I'll keep `siteUrl` as a reference into the struct so the existing uses of it don't churn.

The hash requirement has two parts. In `handleLine`, before `isEntryCurrent`, a line that lacks a fifth field or whose field fails `isSha256Field` is logged as "Missing file hash" and skipped. Because this runs before the currency check, even up-to-date entries must carry a well-formed hash in a signed manifest. I prefer that to letting malformed lines slip through just because their CRC matches. In `updateEntry`, after the CRC check and before the replace, I compare `sha256File` of the inflate target with `fields[4]` and bail with "Invalid Post-Decompression Hash" on a mismatch. The installed file is then never replaced, and `handleLine` still clears the working files afterward. The comparison is exact string equality, so I need to check that `isSha256Field` and `sha256File` agree on hex case. Otherwise a manifest written in upper case would fail every file.

I'm leaving `isEntryCurrent` alone, so deciding whether a file is stale still depends on the manifest's existing fields rather than on hashing installed files. The extra cost falls only on files that are actually downloaded.

Tests should show that with signatures required, a missing or bad signature leaves every installed file untouched and logs the signature message. A valid signature plus a four-field line should skip that line with the missing-hash message. A valid signature plus a wrong hash should log the hash message and keep the old file. A valid signature plus a correct hash should install normally. With signatures not required, four-field manifests should update exactly as before and no signature fetch should happen.